When a study session ends, the "see you later" notice says how many minutes the break will last. The word after the number is always the same genitive form ("минут"), whatever the number. In Russian that gives wrong phrases such as "1 минут" or "2 минут", and in English the word does not follow the number either. The word should agree with the number in both interface languages: "1 минуту", "2 минуты", "5 минут", "21 минуту", "1 minute", "2 minutes". It should stay correct while the learner changes the number in the notice.

Today ShowSeeYouLater sets lblMinutes once, from myMessages.Lookup("Minutes_Genetive"), then loads BreakMinutes into ceInterval. So the label ignores the value. When the learner edits the spin box, nothing updates the word either. The existing test even pins this by expecting the genitive text once, after all the cases.

Choosing the word is plural logic, not a single message, so I will put it in a shared helper in common, named MinutesWord(n, messages). It picks the form from the number and the current language. Russian needs the usual rules: forms for 1, for 2–4 and for the rest. The teens (11) fall under the rest, while 21 takes the "1" form and 34 the "2–4" form. English is simply 1 versus everything else. The dialog gets a ceIntervalChange slot connected to valueChanged, so the label follows the box. ShowSeeYouLater calls that slot right after setValue, because setValue with an unchanged value does not emit a signal, and the language may have changed since the last time. That replaces the one-off Lookup and keeps one code path for the label.

The tests need two changes. The range test should expect MinutesWord(c.shown, …) for each clamped value, not a fixed genitive. A new test should walk Russian and English cases: 1, 2, 5, 11, 21, 34 for Russian, and 1, 2, 21 for English. It should then set ceInterval directly to 3 and 25 to prove the word follows edits, and reset the language to English at the end so later tests are not affected.